When the program asks for the system beep under the headless backend, nothing records it. Tests therefore cannot check whether, or how often, a beep was requested. The headless backend should count these requests and let tests read the count, the same way it already records shown error messages.

HeadlessBackend already keeps records that tests can inspect. ShowErrorMessage pushes caption and text into shownMessages_, and ScriptedAnswers holds the dialog answers. A Beep request has nothing comparable to show for it. I'll give Beep a definition in the implementation file that increments a new beeps_ member, initialised to zero, and expose it through a const Beeps() accessor. Probably Beep is a virtual on Backend, so the override needs a declaration in the class too, and I should check that it is there.

A beep carries no payload, so a plain int counter is enough. Keeping a vector of events would imitate shownMessages_ with nothing to put in it. Unlike ShownMessages, the accessor returns the count by value and is read-only; tests have no reason to reset it. A test should check that the count starts at zero, goes up by exactly one for each Beep call, and stays at zero across code paths that are not supposed to beep.